The contact-numbering lookup is hit on every line of logs running to millions of lines. Its hash and key comparison cost more per record than they need to. Make the lookup cheaper per line, keeping contacts numbered 0, 1, 2… in first-seen order.

Right now HashOf folds the network and identifier into a 64-bit hash eight bytes at a time. For each chunk it packs the bytes, multiplies, and xor-shifts. When the hash matches, ContactNumbers::Of compares the stored ContactKey with the record through string equality. That is two calls per record on short texts. I want to replace the hash with FNV-1a over network, then a newline, then the identifier. The newline keeps ("ab","c") apart from ("a","bc"). The table is open and a power of two, so it takes the low bits. I fold the high half into the low with hash ^ hash >> 32 so the low bits carry all the bytes. A cryptographic or heavier mixing hash would be pointless, because every hit is still checked against the texts. Collisions cost probes, not wrong numbers.

For the comparison I plan a small inline Same that checks sizes first and then bytes. The identifier is compared first because it is the likelier to differ. The class comment above ContactNumbers needs to name FNV-1a. A test should pin down first-seen numbering. It should also cover pairs that differ only in where the network ends and the identifier begins, and empty network or identifier.